When saving settings fails, the program quits as soon as the settings dialog closes, so the warning message box vanishes before the user can read it. The program should stay open until the failure message is dismissed and exit normally when there is no error.

Right now main connects the dialog's finished signal to a lambda that schedules QApplication::quit on the next event-loop turn. SettingsDialog::save shows its warning in a QMessageBox parented to the window rather than the dialog, with WA_DeleteOnClose and window modality. Because the box is not tied to the dialog, it can still be up when the dialog finishes, and the queued quit tears it down. The user never sees why the save failed. I'll have the lambda capture dialog and ask it for the live error box through an errorBox() accessor. I probably still need to add that to SettingsDialog and return null once the box is gone. If a box exists, I'll quit on its finished signal instead, through a queued connection.

The queued connection lets the box's own close and delete-on-close finish before the loop exits. With no box, the existing deferred quit stays as it is. In the same area, the alert icon helper gets replaced by the window's icon, or the application icon, and is set only when one exists. A test should pin down that after a failed save the app stays alive until the box is dismissed. It should also check that a successful or cancelled dialog still quits right away.